The session object, which should hold only the user's lasting choices such as profiles and options, also carries view state and scratch data: the service list's sort column, a list refresh flag, satellite filter positions and split-field output. Folder loading resets and restores the sort column through it. The main window should own this view state, and loading should stop touching it.

Right now OpenFile saves Session.ServiceSortColumn in sortColumnBefore and sets it to 4 before loading. On the failure path it puts that value back alongside the earlier LoadedSet. The main form's SortColumn is only a reference to that session field, so the model-side load code is in fact driving a window setting. The other fields follow the same pattern. RefreshList is written by the form around the detail and transponder dialogs and read by the form. SatPositions is filled by FillSat. SplitResult is a global output buffer for SplitFields. I will drop the sort handling from OpenFile and give the form its own sort column, plus a remembered pre-load value so a failed load shows the old set sorted as it was. I still need to check where the window resets and restores it, probably around LoadStarting and the load-failure path.

I will turn RefreshList into a form member and have SplitFields return its fields. SortStringArray will take the array it sorts, and FillSat will stop keeping positions. Every caller of these needs updating. The FolderLoad test should stop asserting the session sort column. A window-level test should check the default sort after a successful load and the kept sort after a failed one.